A window that keeps raising itself over our card is left alone after a few answers. Today that let-be ends after a fixed time, even while the window is still mapping, raising or moving itself. We should answer it again only once it has stayed quiet for a while. Otherwise we resume fighting a window that never stopped.

In TStackWatch::Follow, an event FStack accepts is handled per type. DestroyNotify makes us forget the root child, ReparentNotify away from the root is recorded, and anything but an unmap or destroy marks FChanged. Nothing here tells the backoff that a let-be window has moved again, so the only thing that ends the let-be is the clock. The test's new shape makes that plain: a window raising itself every half second for 15 s must never be answered, and its quiet must restart at each raise.

The fix is to report activity on MapNotify, ConfigureNotify and CirculateNotify as FBackoff.Stirred(x, now), using the root child RootChildOf already gives. I count ConfigureNotify even when the window is already on top, because a raise that changes nothing is still the window acting. Unmap and destroy do not count. The backoff itself has to track a quiet deadline, and the caller needs to learn when it runs out, probably through TakeQuieted and QuietLeftMs in the poll loop, which still needs a look. Tests should pin that each stir resets the kQuiet wait, that being quiet is reported once, and that the window is answered again afterwards.